When a legion action's stored record is damaged, the legion should recover rather than stop. This covers a record that belongs to another action, and a record whose state is one the legion has no step for. Today such a record is taken as usable, and running the action halts. The record should count as missing, so the legion sets itself up anew, just as it does when the record is absent or the wrong size.

Right now legion_action_proc starts fresh only in two cases: the action was just activated, or get_map_action_structure fails to read a record of the right size. Anything else it reads is trusted. That includes a record whose action_index names another action, and one whose state is neither _legion_state_moving nor _legion_state_attacking. The step code has nothing to do with a foreign state, so the run probably halts on an assertion. I want these two cases to fall into the same initialize_globals path as a missing record. I prefer this to clamping the state or repairing fields one by one: no meaningful legion can be rebuilt from a foreign state, and resetting matches how a wrong-size record is already handled. The invisible and world knot procs get the same treatment, so the three stay consistent.

The test should run a line legion with one container of soldiers and capture the fresh globals. It then stores damaged copies and runs again, expecting an executed result each time. The damage cases are state 2, state -1, and a moving state with action_index shifted by 7. Each copy also zeroes group_count, so the test can see that the record was really rebuilt. After the run, state, action_index and group_count should equal the fresh values.